In TParque_ModeloEmpirico::AjustarSectores, several step markers in the comments are only bare numbers ("3.-4.", "6.2", "6.5", "6.6"). Other steps, such as step 2, say what they do. A reader has to work out each of these steps from the code itself. Each of these markers should say in a short phrase what its step does, so the routine reads as a numbered walkthrough. Behaviour must not change.

AjustarSectores is laid out as numbered steps. Step 2 already carries a sentence explaining that a sector's window is half a sector either side of its centre, widened by the overlap fraction. The markers I'm touching are just numbers. After "3.-4." the loop walks the samples, collects the valid ones into validas, and tracks vmax. After "6.2" an index array idx is filled with 0..n and t.pv3.ordenar(true, idx) orders the samples by extracted power. After "6.5" AjustarBin runs for every bin b from 1 to NB. After "6.6" the sector's TCluster receives t.pv3, t.pe and so on. I'll write each phrase from what the code beside it does. For 3.-4. that is the valid samples with their density and extracted power, plus the highest speed. For 6.2 it is the ordering by extracted power. For 6.5 it is each bin's own fit. For 6.6 it is the cluster keeping the samples. I'm inferring that the cluster data feeds the charts and the distance filter, so I should confirm where clusters is read before writing that down.

I'm only rewording comments and not renaming or restructuring anything, so the numbering that ties the steps together stays intact. Other markers in the routine should be checked for the same gap. Nothing else needs to change, and there is no behaviour to test beyond confirming the file still compiles and existing results are unchanged.